In the library list, long file names get cut off at the end, so similar names look alike and you can't tell them apart. An empty library also shows a bare blank area. Long names should keep both their start and their end, and the full name should show on hover when it's cut. An empty list should explain what will appear there.

Right now the LibraryTab constructor sets up the `files` view, its context menu and ListRowEvents, and installs itself as an event filter. It does nothing about eliding or empty states. The list therefore falls back to the default elide mode. A name that doesn't fit gives no tooltip, and an empty library looks broken. The transfers tab is getting the same treatment, so I'll reuse the shared pieces rather than write a local tooltip handler in `eventFilter`. Those pieces are middle elision, CutTextTips on the viewport, and EmptyListHint with a line of text.

CutTextTips filters the viewport. The tab's own filter sits on `files` itself, so the two shouldn't collide. Both helpers are parented to the list, so I don't need to store them. One open question is whether the library's model is ever replaced. TransfersTab calls `followModel()` after `setModel`, so I should check whether the library needs the same call.

A test should pin down three things. A cut name shows its full text as a tooltip. A name that fits shows none. The hint is visible only while the list has no rows.